The command-line tool always answers in Chinese, whatever language the user wants. The result pane, the outcome message, the JSON "message" and "pieces" fields, the verbose notes about skipped walking links in nstwalk, and the error for a failed write to standard output are all fixed Chinese text. An English-speaking user gets output they cannot read, and line names appear only in their stored Chinese form. The tool should reply in the chosen interface language, taken from --lang or else from the locale. JSON keys must stay the same so scripts keep working.

Right now CliContext::writeAnswer calls answerPieces(answer) with no language. It then passes the format, answer and pieces to writeResult, so both the pane and outcomeMessage come out in Chinese. writeDataNotes builds its stderr lines by streaming Chinese fragments around the counts. flushOutput throws a WriteFailed error with a literal Chinese text. CliContext is getting a language field, and the rendering side now takes a Language plus a LineTerminus, so this file has to pass both through.

I'll add two small helpers to the context. The first, query(), takes the session's query and sets the language on it. That way a line name typed in English ("Bus 12") is read the way the stored names are written, and run renders in that language. The second, pieces(answer), calls answerPieces with the language and lineTerminusIn(session().data()), because English line names need the line's last station. writeAnswer then goes through pieces() and hands the language to writeResult as well, so the JSON message matches. I'd rather do this in the context than make every caller thread the language, because the CLI commands probably all share it. Callers that now use session().query() directly still need a look, to see whether they should switch to query().

The stderr notes should become whole translatable sentences with %1/%2 placeholders through tr under a "Cli" context. Splitting them into fragments would leave translators with pieces they can't reorder. The Chinese source text doubles as the key, so Chinese output stays the same. The verbose note is still written only for MultiStation answers and only once. Tests should pin down several things: English text output and English JSON message for a sample query, unchanged JSON keys, Chinese output matching the old output byte for byte, and the translated walk notes with their counts filled in.